The command-line options are spelled out separately in the parser's chain of string comparisons, in the header's comment, and presumably in the --help text and README. Adding or renaming an option means editing each by hand, and they drift. I want one authoritative list of options that parsing, --help and the README all follow.

Today parseOptions walks argv with a long if/else chain of strcmp calls. Each flag sets its own field by hand. --fps and the other valued options each check whether a next word exists and then parse it. The header comment repeats the whole option list. None of this is tied to what --help prints.

I could keep the chain and just audit the help text, but that leaves several copies. Instead I'll declare a table of CommandLineOption entries in the header. Each entry has a name, an optional alias (for -h), a value name such as "N" or "OUT" for help, and either a pointer-to-member int flag or a read function. findOption looks a word up by name or alias. Readers get a null value when the line ends before the value arrives. readFrameRate reports frameRateRange(), readRecordPath rejects null or empty, and readSize gives its WIDTHxHEIGHT hint. The --help printer, and probably whatever keeps the README in step, still need a look so they iterate this table. Tests should pin down the following:
- Every entry parses, including -h.
- A trailing --fps, --record or --size yields its error.
- Unknown words are still rejected.
- --help lists every option in table order.